The load gauge charges each set-up only to the period in which it was admitted. A set-up's work carries on into the next period, since the peer's checks and handshake follow the answer, so that time is wrongly counted as test cost. The split of run time between tests and set-ups, and the per-test cost, should reflect that.

Right now `record` swaps `admitted_now_` to zero and uses that count alone as the period's set-ups. It passes that count to `cost.add`, uses it to work out `setting_up` from `cost.per_setup()`, and then stores it in `admitted_before_`. A connection admitted late in one period still has its checks and handshake to do in the next, and that work is counted as test time. This inflates `per_test` right after a burst of admissions. I'll count the set-ups of both periods, this period's admissions plus `admitted_before_`. `setting_up` stays capped at `reading.own` through the existing `std::min`.

`admitted_before_` must still hold only this period's own admissions, not the sum. Otherwise the counts would keep adding up from period to period and never fade out. The header comment on `record` needs to say it counts the period before as well. A test should admit connections in one period only, then check that the next reading counts them and the one after does not.